The result record stores the free energy of an isolated '+' or '-' chain under the cryptic names `ffc_positive` and `ffc_minus`. The Python bindings already expose these values as `chain_free_energy_plus` and `chain_free_energy_minus`. The C++ fields should carry clear, matching names so that readers of the expected-weight code and the exports know what they hold.

In `expectedWeight`, the exponent E is built as mp times the per-chain free energy of '+' plus mm times that of '-', minus F and T. It reads `ffc_positive` and `ffc_minus` from the `ResultRecord`. Nothing in those names says "free energy of one isolated chain", and the plus/minus wording does not even match itself (positive against minus). The Python docstrings already describe exactly that meaning. The clearest fix is to rename the fields to `chainFreeEnergyPlus` and `chainFreeEnergyMinus`. That matches the bindings and the record's camelCase members such as `freePlus`, `mpMin` and `debyeHueckel`. Adding accessor aliases would only leave two names for one value.

This is a pure rename, so the arithmetic in E stays as it is. The rename has to reach every reader. That means the class's members and constructor parameters, the CSV header writer, the landscape builders, the Python properties and the tests that compare these values. The exported text ("f_plus=", "f_minus=") and the Python property names stay the same, so users see no change. Existing tests should keep passing with the same numbers. `standardFfcPlus` and `standardFfcMinus` keep the old naming style and probably deserve a later look.